The word listings (okapi, phokapi, ambigrams, anagram pairs and families, and the rest) print the items of each length in whatever order the search produced them, so common words end up buried among rare ones. The other tools (rhymes, lipograms, filter, anaphones, anagrams) are getting a most-common-first order, and the listings should offer the same. Within each length, the most common items should come first, with ties keeping their order. A pair or family should count as its most common word, and an ambigram item as its word. The rows kept for okapi and phokapi should follow the same order.

Today RunWordListing hands back a ListingResult whose groups map each length to items in the order the walk found them, and nothing reorders them by frequency. The other engines are getting a sort step that takes the result and a WordFrequencies, reorders each list with MostCommonFirst, and, where they keep rows, reorders the kept rows with MostCommonRowsFirst. I want the listings to follow that same pattern, with a SortListingByFrequency called before the block is written and the result kept. That way the frequency ordering stays in one shared place and each engine only says how to score one of its items.

The hard part is the score of an item. Most listing items are one word, a pair or a family, and MostCommonWordTenths should cover them by scoring a multi-word item as its best word. Ambigram items are different. The rotation and horizontal listings put a marker in front such as "** " or "M   ", and the word is written in capitals or with some capitals. The frequency table has words in small letters. So for those two kinds I take the part after the last space and lower it before asking for Tenths. If I used rfind(' ') without care I'd worry about npos, but npos + 1 wraps to 0, so an item with no space is scored whole. The groups themselves keep their length order, because I only reorder the vectors in place. The kept rows are reordered as a whole.

While touching this file, IsPhokapi checks alternation against its own local vowel string, kPhokapiVowels. That duplicates vowel knowledge that the graphemes module probably already holds as kVowelPhonemes. I'll drop the local constant and use the shared one, including core/graphemes.h. I need to confirm that kVowelPhonemes holds the same set as the old local list, or the phokapi results will shift. The header also needs core/frequency.h for WordFrequencies, and this file needs core/frequency_order.h.

Tests should pin down a few things. Within a length, higher-frequency items come first and equal ones keep their prior order. A pair sorts by its more common word. An ambigram item with a marker and capitals sorts by the lowercase word. Lengths are not reordered. Kept okapi rows come out in the same frequency order. A phokapi regression test should also show that the shared vowel set gives the same answers as before.